Programs now start from where the tool actually stands, not only MDI blocks. So an incremental first move, or a G28 intermediate point, ends up in the compiled output as coordinates tied to the tool's place at compile time. A replay from another position then goes to the wrong place. Compiled records should keep such words relative to their run's start, and a replay should place them relative to where its own run starts.

Today the record helpers next to PackCompiledRecord and CopyCompiledRecord only convert between TCNC_data and the packed record. StandWhereTheToolIs stands the stages at the machine's work position only in MDI mode. Once a program pass also begins at the tool's place, words computed from that start become absolute numbers that only fit that one position. A record has a spare field, which I read as a bit mask: 1, 2 and 4 for X, Y, Z; 8, 16 and 32 for I, J, K. It marks which words were counted from the start. A value that is not a whole number from 1 to 63 means none of them were.

I want one helper, MoveStartAxes, that shifts the flagged words by a signed offset per axis, with I, J, K following X, Y, Z through word % 3. Unset words (NoValue) stay as they are. The compiler output calls it with minus its run start. TCompilerOutput::StandAt takes only the first position after each Rewind, and an unknown axis counts as 0. The replay side should then add its ReplayStart, which probably still needs wiring in TakeCompiledMove. I keep this out of PackCompiledRecord because that function has no idea where the run began. Tests should check that flagged words shift, that NoValue words stay unset, and that masks of 0, 64 or a fraction leave the record unchanged.